The ADSL block counter requests for the CO and RT sides (codes 602 and 603) are declared as carrying only a generic, size-only NE record. That leaves their transmitted, received, corrected and uncorrected block counts out of reach. The current PM dialog needs those counts to show them, and the simulator needs them to answer these requests.

In the request code table, kReqAdslBlockCo and kReqAdslBlockRt are typed as RequestCode<NeSizedRecord>. Their neighbours are typed with real records: kReqAdslPmCo and kReqAdslPmRt carry AdslCurrentPmRec, and the history codes carry XdslPmIntervalRec. With only a sized record, callers can move the bytes but cannot read the fields. The new current PM dialog reads row.blocks.txBlocks, rxBlocks, correctedBlocks and uncorrectedBlocks, and the simulator now answers 602 and 603 itself. Both need a typed record. So I forward-declare a struct AdslBlockPmRec beside the other ADSL records and type both codes with it. The numeric values 602 and 603 stay as they are, so the wire side does not change.

The record definition and its codec still need to be written. Whatever decodes through these codes will probably need updating. A test should decode a block reply for both the CO and RT codes and check all four counters. It should also check the record size against the reply framing, since the simulator splits replies by record size.